The map tool treats sand, silt and clay as if they were always on the international particle-size scale. Many rasters, including the published global soil grids 2.0, are on the USDA scale. Users need to be able to say which scale their inputs use. USDA contents should be converted for the models, and the texture band should then hold USDA classes. The output map must record which scale and which texture triangle it was made with. Its texture band should carry class names that older GIS readers can show, not only an attribute table.

Today `describeTexture()` takes no arguments. It builds a raster attribute table for band 5 from `textureClassCount()` and `textureName(row)`. That assumes one fixed set of classes whose codes run 0 to count-1, so the row index is the class code. It then appends a final "none" row holding `NoTextureClass` and sets the `NO_CLASS` metadata item. Nothing in the dataset metadata says which particle-size scale the inputs were on. Now that `Settings` gains a `psd` field, and the texture band can hold USDA classes, that assumption breaks. The USDA triangle has its own classes, and their stored values need not be 0..n-1.

I'll pass `settings.psd` into `describeTexture` and take the classes from `estimation::textureClasses(psd)` as a span of `TextureClass`. Each row's value becomes `static_cast<int>(texture)`, not the row index, so the table matches what the estimator actually writes into the band. I could have kept the row-index scheme and assumed each triangle is numbered from zero. Tying the value to the enum is what stays correct if the two triangles share one numbering with gaps. The name comes from `estimation::name(texture)`. I'll also record `TALVO_PSD` on the dataset and `TRIANGLE` on the texture band, so a reader knows which scale the map came from.

GeoTIFF has no place for these names, so they go to the side file. Older readers understand category names better than RATs, so I'll also build a `CPLStringList` for `SetCategoryNames`. Category names are indexed by pixel value, so I'll pad with empty strings up to each class's value before adding its name. That padding only works if `classes` is sorted by value ascending, which I should check in `textureClasses`. A value below the current size would put the name at the wrong index. The "none" class is left out of the category list on purpose, since `NoTextureClass` could be large. It stays only in the RAT. The header declaration changes with the new parameter. `CellEstimates` and the estimator take `psd` as well, and the CLI adds `--psd` and makes `--soilgrids` imply USDA.

A test should write a small map for each scale and read back the side file. It should check that the RAT values equal the enum values of that triangle's classes. It should check that each category name sits at its class value, with empty strings filling any gaps. It should also check that `TALVO_PSD` and `TRIANGLE` name the scale, and that the "none" row and `NO_CLASS` still carry `NoTextureClass`.